When a very large sheet is exported, the window's memory use climbs far beyond what the rows it finally shows should need. The export thread reports rows faster than the window takes them in, so batches of reported rows pile up in the queue between the two threads. For a million-row export this means a large, unbounded backlog held in memory at once. The export should not run more than a small, fixed amount ahead of the window, so that peak memory stays modest regardless of sheet size.

Today ReportRelay collects rows into m_rows and, once rowsPerBatch (4096) have gathered or batchMilliseconds have passed, emits SIG_TRX_ROWS with the whole vector. From the export thread that signal is queued to the form's thread. Nothing makes the export wait for the window to drain the queue, so every batch it produces sits in the event queue as a copy until the window handles it. If the window is slower, and appending to the log model is not free, the backlog can grow up to nearly the whole report.

I want backpressure. I'll keep a shared counter of batches in flight. Off the form thread, sendRows waits in a short sleep loop while the count is at or above batchesInFlight (2), bumps the count, emits, and then posts a queued lambda to m_form that decrements it. Because that lambda is queued after the signal on the same receiver, it runs right after the batch has been delivered. The counter sits in a shared_ptr<atomic_int> captured by value, because the decrement can run after the relay is destroyed. On the form thread the signal is delivered directly, so there is nothing to count. The wait also breaks out on cancelRequested(), so a cancel is not blocked behind a stalled window. Since I now hold two batches, I'm lowering rowsPerBatch to 1024 so the amount held stays small. I'm also moving restart() to the top, so an empty flush still resets the timer, as it does now.

A test should run a large export through the window and check that peak memory stays bounded. It should also check that every row still arrives, in order, and that cancelling mid-export ends the wait promptly.